The USB transfer tests keep their own private helper for building a 64-byte, zero-filled packet. Other USB test code probably needs the same thing, so the padding rule lives in more than one place and can drift. Some checks in these tests also repeat what a full comparison already proves, which makes them longer to read without adding cover. I want the USB upload tests to take the packet shape from one common place and drop the repeated checks. What they verify must stay the same: one line per packet, zero fill, the end marker, and text kept when a write fails.

Today the USB transfer test file defines a local `Packet` in its anonymous namespace. It copies the bytes, resizes to 64 and fills the rest with `'\0'`. The upload tests build their expected packet lists with it: the short line, the bare CR LF packets, and the end packet with `\x04\r\n`, while the two full 64-byte runs of `'L'` are plain strings. The second upload run in the same test and `WriteFailurePutsTheTextBack` use it too. The same framing rule is what any USB mock support needs, so I want one definition that every USB test shares. I'll include `usb_mock_support.h` and use `UsbPacket` from it in every place the local helper was called, then delete the local copy. Keeping a private copy alongside a shared one would bring back the drift I'm trying to remove.

The test also asserts that `script.written[0].substr(10)` equals 54 zero bytes. The `ASSERT_EQ(script.written, expected)` just before it already compares the whole first packet against a zero-filled 64-byte packet. So the tail check only holds value if the helper itself were wrong, and it is redundant, so I'll drop it. For that to be safe, the shared `UsbPacket` must still pad to exactly 64 bytes with NUL. I'll confirm that in the support header rather than assume it. A helper that padded with something else, or to a different length, would quietly change what these tests accept.

The rest stays as it is. The timing checks on `writeTimes`, which expect no row delay between the three pieces of the long line, stay put. So do the unended case ("ab\r\ncd" giving "ab\r\n" and "cd\x04\r\n") and the write-failure case, with its message, restored text and view. The serial download and upload tests are being folded into table-driven loops in the same spirit. That includes the silence case that now runs as a `how < 0` branch and a check on `g_bTransferDone`. So this file is the USB side of the same tidy-up.

What the tests must pin down is unchanged: each packet is exactly 64 bytes and zero-filled, a long line splits into whole 64-byte pieces with no delay between them, the end marker rides in its own packet or after the last text, and a failed write keeps the text. After the swap, all three USB tests should pass exactly as before, with no change to the expected packets.